The sprite history keeps only its most recent steps, but nothing tests what happens when a session goes past that limit, and nothing exposes how many steps have been dropped. Once the oldest steps go, undo should stop at the sheet those steps left, not at the original one. Redo should still reach the latest sheet, and later undos and loads should not change the count of dropped steps. I want this behaviour pinned down by a test and made observable, so the fuzzer can allow sessions longer than the history instead of assuming they never happen.

SpriteHistory is linear and holds up to kMaxSteps steps. Its header says older ones are forgotten. Nothing records that, and nothing checks it. The existing test in this file, HoldsSixHundredSteps, stays well under the limit and undoes all the way back to the starting sheet. That works only because nothing was dropped. The session fuzzer asserts that a script can never make more steps than the history keeps. I want to turn that assertion around. Then the walk back at the end of a session has to know when it stops short of the start, and that needs a count it can read.

So the history gets a forgottenCount(): the number of oldest steps dropped to stay within kMaxSteps, counted over the whole history. The other choice is to zero it on reset, alongside the emptied history. But resetCount() already counts over all time, and a checker comparing before and after would lose steps across a load. So the count stays as it is after a load or new. The header comment should also say plainly that the sheet before the forgotten steps can no longer be reached by undo.

The test drives SpriteHistory directly instead of going through the editor session. That makes it cheap to run past a thousand steps. Step i changes only byte i of the sheet, from its old value to 1. Every position then has a distinct sheet, so an undo that stopped one step off would show up. After each step, forgottenCount must be zero until kMaxSteps is passed, then i + 1 − kMaxSteps. undoCount must be min(i + 1, kMaxSteps). After kOver extra steps, undoing until undo fails must take exactly kMaxSteps undos. The sheet must then differ from the start and equal the start with its first kOver bytes set to 1. Undo must not change the forgotten count. Redoing everything must give back the final sheet. A reset must keep forgottenCount at kOver and empty the undo stack.

The test needs std::min, so it includes <algorithm>, and it includes sprite_history.h directly. The board history probably wants the same counter and a matching test, so the two editors stay alike.